In two-seat network play, the skills a player gets from items cannot be used. The turn options can already report that the skill menu is available and that the peek skill is available. Even so, the local turn menu never shows a button for either of them, and a confirm on them is ignored. The player should see a skills button when the menu option is offered. After opening it, they should see a peek button when peek is offered, and pressing peek should reveal the opponent's hand. The opened menu should close again at the start of each new hand.

Right now DrawTurnButtons draws only the call buttons from the call sheet and marks each one in gShownButtons. RunLocalTurnMenu accepts a confirm only for ids from 3 to 19, and it also requires the button to be marked as shown unless autoplay is on. Its switch then handles kan, riichi and tsumo, and treats lower ids as discards. Nothing looks at the turn option slots for the skill menu (index 7) or for peek (index 9). So even when NetTwoSeat.turnOptions enables them, the player has no way to act on them.

I'll add two sheet buttons in DrawTurnButtons. The skills button shows when option 7 is set. The peek button shows only when a new NetTwoSeat.skillMenuOpen flag is set and option 9 is set. Both get marked in gShownButtons, so the existing shown check still guards the clicks. In RunLocalTurnMenu, the upper bound becomes BUTTON_PEEK instead of the literal 19. I'm assuming BUTTON_SKILLS and BUTTON_PEEK sit above the old range and that BUTTON_PEEK is the highest id; I need to check that in the enum. Confirming skills sets the flag to open the menu. Confirming peek calls ShowOpponentHandTwoSeat, which can work locally because this side already holds the peer's hand exactly, so no network request is needed. gShownButtons also has to be large enough for the new ids. The flag goes on the NetTwoSeat struct next to the turn state, and StartNetTwoSeatHand clears it so an open menu doesn't carry into the next hand.

Tests should check these cases. The skills button appears only when option 7 is set. Peek stays hidden until the menu is opened, and after that it appears only when option 9 is set. Confirming a hidden peek does nothing unless autoplay is on. Existing ids such as kan, riichi, tsumo and discards still go to the same handlers. Finally, skillMenuOpen reads 0 after a new hand starts.